The Frostel sources are not consistently formatted. Some files put short function bodies across four lines and others put them on one. Some open function braces on the signature line. Header comments and a few expressions run past the line width the rest of the code keeps, and others wrap well short of it. Switch cases and trailing comments are laid out in different ways. I want the whole tree, including the browser layer, the fakes and the tests, to follow one formatting style. That keeps reviews about behaviour rather than whitespace, and it lets a formatter check pass cleanly. Nothing should behave differently afterwards.

Today the browser-layer file that covers GL and GLU emulation has a three-line header comment broken at arbitrary points. Tiny wrappers such as `multiply` and `glIsEnabled` are spread over four lines each. Inside the `emulatedIsEnabled` EM_JS body, the trailing comments for GL_LIGHTING and GL_FOG are not aligned with the one for GL_ALPHA_TEST. The run of WebGL-native caps is packed onto one long case line. The other files have the same drift in both directions: one-line bodies that are too long, functions with the opening brace on the signature line, and hand-aligned initializer lists. The cause is probably that files were edited by hand without running the formatter.

I am applying the formatter across the tree rather than hand-fixing single files, so the result is reproducible and the check stays green. For this file that means the header comment is refilled to the column limit and one-statement functions collapse onto one line. Each case label gets its own line, and the trailing comments line up. None of this changes what `glIsEnabled` returns or which caps fall through to `gl.isEnabled`.

One edge case needs care. EM_JS bodies are JavaScript, but the formatter reads them as C++ tokens. Here the changes in the switch are only line breaks and spacing, which JavaScript accepts. Every EM_JS block elsewhere still needs a look afterwards, though, because the formatter could split a JavaScript operator such as `!==`. If it does, that needs fixing or excluding from formatting before this lands. The recorded-call fakes and the frame tests also get reflowed, and their expected strings have to stay identical. The existing tests are the check: the call-by-call frame expectations and the initial-state sequence should pass unchanged. A web build should confirm the reformatted JavaScript still compiles and behaves the same.